The helpers private to the client-table code are named like the module's public functions. FoldAZ, TableNameLess and QualifyingFormCount sit beside ClientTables and QualifyingClient and look the same. A reader cannot tell from a name whether a function belongs to the module's interface or exists only for this file. The same mix shows up in other files. The wanted outcome is one naming rule applied across the code: file-local helpers in lower camel case, public functions unchanged. Nothing the product does should change, including the table order users see.

In this file, three functions serve only the code around them. FoldAZ folds a character through LowerAZ to an unsigned byte. TableNameLess orders table names by comparing folded bytes first, then falls back to a plain byte comparison so the order is total. QualifyingFormCount runs the count query on a scratch Query. ClientTables and QualifyingClient are the module's entry points. The file-local helpers are probably in an unnamed namespace, though I still need to confirm that. All five names are in PascalCase, so the names give no hint which ones are internal.

I am applying one rule in the other files too: internal helpers get lower camel case, and public names stay as they are. So FoldAZ becomes foldAZ, TableNameLess becomes tableNameLess, and QualifyingFormCount becomes qualifyingFormCount. I leave ClientTables and QualifyingClient alone, because other code calls them. For example, the transmittal writer calls QualifyingClient, and renaming it there would ripple outward for no gain. I also leave LowerAZ, LeftChars and Trimmed as they are; they look like shared utilities that live elsewhere, but that still needs a look.

Every use has to follow the rename. Both lambdas inside tableNameLess call foldAZ. The std::sort in ClientTables takes tableNameLess as its comparator. QualifyingClient calls qualifyingFormCount. None of the logic changes. The two lexicographical_compare passes, the final a < b tie-break, and the exact prefix test in the erase_if all stay as written. The table order described in the comment, with "T5CM10" before "T5CM2", is therefore untouched. If any use of an old name is missed, the build will fail, so the compiler confirms the rename is complete.

No new test is needed for behaviour that does not change. The existing tests should still pass: table order, the case-folding that keeps Windows-1252 bytes in place, and skipping tables whose count is zero or less. If nothing yet checks that tableNameLess gives a strict, total order on names that differ only in case, that is worth adding. It would protect the sort from a later change that quietly breaks ordering.